When a tag list is read from the tag cache, every line break inside a value comes back as CR LF. An MP3 whose lyrics or other multi-line text frames hold a bare LF therefore gets those frames rewritten with CR LF when the user saves an unrelated edit, such as the album. Saving should leave untouched frames exactly as the file had them, and a model read from the cache should save the same bytes as one parsed from the file.

Today WriteByClass hands the model's value straight to the frame. A TVkID3TextFrame or TVkID3UserFrame gets the value, with the delimiter replaced by a null character under ID3v2.4, and a TVkID3ContentFrame such as USLT gets it verbatim. A value from the cache carries CR LF where the file held LF (or possibly a lone CR), so the frame's text looks different and is overwritten, even though the user changed nothing. I could normalise line breaks when reading from the cache. But then the cache and the parsed path would disagree for the other formats, which deliberately write CR LF. So I fix it at the write point instead. I compare the frame's current text with the incoming value after folding CR LF and lone CR to LF. If they match, the frame keeps its current text. I skip the fold when the values are equal or when the new value has no CR, since only cache-style values need it. A real edit, such as "one\r\nthree" or "one three", is still written as the model holds it. Number, timestamp and URL frames are left alone.

The unit test should cover a USLT with LF, a TXXX with a lone CR, and a TIT3 text frame, each set to the CR LF form, and check that all three keep their text while genuine changes go through. The existing comparison helper in the save test, which folds CR LF to LF, should stop folding so that it catches this. A save test should run a parsed model and a cache-read model through the same album edit on MP3, FLAC and M4A, check that the lyrics come out the same either way, and check that the audio is untouched.